The simulated Stratix device in the JTAG chain accepts any bitstream. If it receives any configuration stream and start-up runs, it becomes configured. It takes the user code from a header if there is one and reads all ones if not. A real device refuses a file built for another die, a truncated file, a file with a damaged payload, and a file with no proper header. So a host program that sends the wrong file to the wrong device passes in simulation and fails on hardware.

The simulated device should accept only a bitstream made for it. Everything else should end in a configuration error. A user or test should be able to learn why the device was rejected, in readable terms.

Today `IdleClock` counts start-up clocks and flushes `FStream`. It then sets `Configuration::Error` only when `FStream.BitCount()` is zero. Otherwise the device becomes `Configured`, with the header's `UserCode` or 0xFFFFFFFF when there is no header. The header format now carries an IDCODE, and the sink can report `PayloadBytesReceived` and `PayloadIntact`, but none of that gates configuration. That is the gap.

I'll keep the `Configuration` states as they are and record the reason for a failure separately. The reason goes in a `ConfigError` enum with these values: `None`, `NoStream`, `NoHeader`, `NoIdCode`, `OtherDevice`, `Truncated` and `Corrupted`. `CheckStream()` returns the first failing check, in the same order as that list. Folding the reasons into more `Configuration` states would break every caller that compares `State()` against `Error`, so a separate value is cleaner. Once the check passes, a header is guaranteed, and the user code can be read from it directly with no fallback. `FError` must be cleared wherever the configuration is reset, which means `PowerUp` and entering configuration mode with `kConfigure`. Otherwise a stale reason outlives a fresh attempt.

The device comparison should use `IdCodesMatch` rather than plain equality, because IDCODEs differ in version bits. A file in the older layout has no IDCODE, and it fails with its own reason so the message can say "build it again". An empty file shifted in is handled by the header check, not the first one that looks at `BitCount`. I'll also add `Describe()`, which returns a human-readable string for every state. Its wording includes the IDCODE in the file and the device's own IDCODE, and the announced payload length for a truncated file. A bypass-only device gets its own short description. The `OtherDevice` and `Truncated` branches dereference the header, and that is only valid because `FError` holds those values only once a header exists.

I need to update the header comment to describe the check. The program test becomes a table of cases covering these files: the device's own file, another device's file, an older-layout file, a cut-off file, a file with one payload byte changed, a payload with no header, and an empty file. Each case asserts the exact `Error()`. Those tests need `BuildRawBitFile` to take the IDCODE. The Quartus sample test should check that the IDCODE in the produced file is the EA7's. It should also check that feeding that file to the board's other device yields `OtherDevice`. The assembler's device table then has to agree with the host catalogue, which probably deserves its own test.